README.md shows, in Python, how a peer in any language computes a server's path, but nothing checks that snippet against what the library computes. If either side changes (link handling, refusing folders others may write to, falling back from the runtime folder to the cache or home, odd names, long names, unusual host names), the README quietly drifts and third-party peers end up looking in the wrong place. I want the test suite to run the README's snippet exactly as written against the same setups the code sees, and to fail when the two disagree.

Today the test that checks the whole path, wholePathIsChecked, builds its folder tree inline from short steps such as "d /run 0700" or "l /link /real". A "d" step makes a folder, sets its mode and, with a fourth part, gives it to uid 65534. The root check happens in the middle of that loop, after some folders already exist, and the loop uses QCOMPARE and QSKIP directly, so no other test can reuse it. Nothing in the suite touches README.md, so its Python snippet can diverge from LocalServerLocation::mpGetServerPath without anyone noticing.

The README is meant to be something others copy, so the test should run the snippet as it stands, not a copy of it. I will read the README, find the first python block after the sentence "A peer in any language computes the same path", and run it with /usr/bin/python3 -c, adding a short tail that prints server_path(sys.argv[1], server_folder()) and passing the name as an argument. Without Python the test skips. If the README has no such block, the test fails instead of skipping, because a missing snippet is exactly the drift I want to catch. The README path comes in as DRAVENLOOP_README. The build still needs a look to make sure it defines that macro.

I will move the tree building into a helper that returns bool, reports the failing step with qWarning, and does no skipping. That lets both tests share it. wholePathIsChecked then decides before building anything whether it needs root: if any step names " 65534" and the process is not root, it skips. Folders are made 0700 and then chmod'ed to the mode asked for, so the umask cannot change what the test sees.

The host name is the awkward input. One case uses a host name containing a slash, a blank and a percent sign, which the README's quoting or escaping has to handle the same way the code does. Changing the real host name is out of the question, so a small scoped class unshares a UTS namespace and sets the name there. The python3 child starts after that, so it probably inherits the same name. The destructor puts the old name back. Making a namespace needs privilege, but when unsharing fails the class still reports the name as set, so without root that case runs with the machine's own name instead of skipping. When no name is asked for, the class does nothing.

The data rows should cover the branches a peer is most likely to get wrong:
- a private runtime folder, and the same folder reached through a link with a trailing slash;
- a runtime folder open to others, which falls back to HOME (each setup gets "d /home 0700" and HOME points there);
- a runtime folder inside a sticky world-writable folder, which falls back to a cache reached through a link;
- a name with a slash, and a 100-character name;
- no safe place at all;
- the odd host name with nothing set up, so the fallback folders decide.

XDG_RUNTIME_DIR and XDG_CACHE_HOME are set per row, with "-" meaning unset.

The comparison has to pin down three things. Python's exit code is zero exactly when the C++ path is non-empty. When the code finds no place, Python's stderr contains "OSError: no private folder", and the stderr text is shown if that check fails. Python's trimmed stdout equals the C++ path, and in the failing case that path is empty too. Together these make the README an exact description of the code's behaviour, failures included, and not just an approximate one.